Several CLI and save tests each keep their own small helper that reads a whole file into a string, with slightly different names and open modes. I want one shared way for tests to read a file's contents, so the tests, including upcoming ones, compare files the same way.

In the resize command test, a local Bytes function opens the path in binary mode and collects it through istreambuf_iterator. The avatar command test has an identical Bytes. The save-file test has a Text function that does the same but opens the stream without std::ios::binary. These copies can drift apart. A text-mode read could also change bytes on some platforms, which would weaken the exact-byte comparisons. I am replacing all of them with a single test::FileContents in the test support code and calling it with the namespace qualifier. The CLI usability tests I am adding need the same helper.

The shared helper should read in binary mode. That keeps the resize and avatar byte-for-byte checks honest. The "new" and "old" text checks in the save test probably behave the same either way. Once the helpers are gone, the fstream and iterator includes in these files may be unused and need a look. The existing tests are enough coverage. SourceThatFitsIsWrittenAsLoaded must still find resized.bmp identical to decoded.bmp, and WritesWhatTheWizardSaves must still match the wizard's output.